The program's exit codes are scattered as bare numbers and private constants across several files. The decoder hands back 200 and 300, the stop path compares against its own copies, and the fuzz harness keeps its own hand-written list of "documented" exits. These can silently drift apart. I want one shared source of exit codes that every part of the program, and its tests, uses.

Today the header documents the dictionary decoder as returning 0, 200 for an archive read error, 300 for a write error, or LZW_MEMBER_DAMAGED. The decoder's end_result and write_failure return the literals 200 and 300. stop_decoding compares against its own DECODER_READ_ERROR and DECODER_WRITE_ERROR, which double as the exit code. The allocation exit (9), the abend exit (99) and the driver's EXIT_* values live locally too. The fuzz test lists {0, 1, -1, 9, 99, 200, 300, ...} by hand. Nothing ties the decoder's result to the exit code it becomes.

I'll include the shared exit-code header here and define LZW_READ_ERROR and LZW_WRITE_ERROR as aliases of EXIT_DECODER_READ_ERROR and EXIT_DECODER_WRITE_ERROR, rather than just naming 200 and 300 locally. That makes it explicit that a decoder failure ends the run with the result as its exit code. LZW_MEMBER_DAMAGED stays 1, which is not a stopping result.

The decoder, stop_decoding, abend, extract_member, the driver and the fuzz harness all switch to the shared names. The driver's EXIT_BAD_OPTION, EXIT_NO_WORK_DIR and EXIT_NO_TABLES must move with the rest. The fuzz check should now build its allowed set purely from those constants, so any new exit path has to be named there.